The audio-thread tests for the hosted VST 3 and LV2 plug-ins count every allocation, write and mutex lock on the audio thread, including the host's own. The framework's hosting locks a mutex for every MIDI event it lists, so the host's share shows up as the plug-in's "other locks", and the tests cannot tell the plug-in's behaviour apart from the host's. I want the counts to cover only what the plug-in's library causes. The tests should also show that this attribution works both ways: the host's own work is left out, and the plug-in's work is kept.

Today the test file's header says the counts cover the host's side of each block too. That is only meaningful if the host's side is silent, and it is not: the framework's hosting locks a mutex for every MIDI event it lists. `findFilterLock` runs one empty block and expects exactly one other lock, which it takes to be the filter's. `countOver` then starts the counter with only that mutex allowed. Once blocks carry MIDI, the host's per-event locks land in `otherLocks`. The stepping tests demand zero, so they would blame the plug-in for the host's locking.

Allowing more mutexes by address will not work for the host's locks, because they are not the plug-in's business. The right cut is by who caused the event. The counter already gets a filter hook: when a filter is set, an event counts only if the filter says so. The filter runs on the counting thread, and whatever it does is itself uncounted, guarded by a thread-local `filtering` flag. This test uses a plug-in call filter that counts only events coming from the plug-in's library. It picks the library by a path fragment, "Corvadel.vst3/" or "Corvadel.lv2/" depending on the format. The filter probably looks at the call stack, and that can allocate or lock; the reentrancy guard is why that does not feed back into the counts.

With only the plug-in's library counted, an empty block shows two locks, not one. The first is JUCE's client callback lock, which wraps every block; the AudioProcessor's callback lock is otherwise taken only by `suspendProcessing`, and nothing here calls that. The second is the filter's own lock. So I replace `findFilterLock` with `findPluginLocks`. It runs one empty block to get the first other mutex, which is the client lock because it is taken around the whole block. It then runs a second empty block with that mutex allowed, to get the filter's lock. It expects two locks, then one, and no allocations or writes. The counter's `start` gains a second allowed mutex so that `countOver` can allow both.

Setup must assert that the library filter found the plug-in's library. If it did not, every event would be filtered out and the tests would pass vacuously. Teardown goes back to counting everything before the editor and plugin are destroyed, so later tests and teardown code see an unfiltered counter.

The self-test has to pin down both sides of the attribution. The test's own malloc/free, a `std::mutex` lock and a write to /dev/null count as nothing under the library filter, because that is host work. With everything counted, the same work must give exactly one of each, which shows the counter still sees them. Then, to prove plug-in work does get through, I save the plug-in's state with the library filter on. Building the state allocates inside the plug-in, so the allocations must be greater than zero. The host's saving waits on its message thread, so I run `hostState` on a separate thread that counts, and I spin `runDispatchLoopUntil` on the main thread until it finishes, then join.

The printed summaries in the stepping tests should say that these are the plug-in's counts, and the file's header comment should state the new rule: what the host's hosting does per block belongs to the host.